Rendering pages of text is slower than it needs to be. Poppler's per-font glyph cache is small: few ways per set, and at 96 pixels per inch as few as 4 sets. Smoothed text puts each glyph at a quarter-pixel start, so a few characters fill a set. As a result, a text page redraws most of its glyphs with FreeType, which takes about a quarter of the page's time. Glyphs should be reused far more often. The output must stay byte-identical to pdftoppm's, and there must be a fallback when the poppler in use doesn't fit.

Today the page device derives from SplashOutputDev and overrides only endPage, so paper can be laid under the pixels as they are copied out. Glyph drawing is left to poppler. Each SplashFont has a set-associative cache keyed by character code. It has 8 ways, and for small text as few as 4 sets. Anti-aliased glyphs are cached per quarter-pixel offset in x and y, so one character can take many entries. Over a page of repeated text the sets thrash, and most glyphs are rasterized again by FreeType.

The fix is to make each font's cache bigger. Poppler has no API for this. The fields I need, cache, cacheTags, cacheSets, cacheAssoc and glyphSize, are protected members of SplashFont. I can reach them without touching poppler through a derived class, GlyphCache, that takes pointers to those members and applies them to a plain SplashFont*. The tag struct, SplashFontCacheTag, is only declared in poppler's header, so I have to define its layout myself. That dependency is fragile. I'll guard all of it with PAGELIFT_POPPLER_GLYPH_CACHE, which the build should set only after checking the layout against the poppler it builds with. The CMakeLists side still needs to be written and looked at. Without the macro, the code behaves as it does now. The alternatives are patching poppler or rasterizing glyphs ourselves, and both are far heavier than this.

The hook is drawChar. After the base class draws, getCurrentFont() returns the font that was just used, and I enlarge its cache then. The first glyph goes into the old cache and is lost when I swap caches, which costs only one redraw. The check for whether the font has already been enlarged is cacheAssoc equal to 8. If the value is anything else, either I already replaced the cache or poppler set up no cache at all. In both cases I leave it alone, and this also keeps the per-character work to one comparison.

The sizing is 32 ways, with the set count doubling from 1 up to at most 64 while sets × 32 × glyphSize fits in 256 KiB. For large glyphs this can yield no more slots than poppler already has, so I only replace the cache when sets × 32 is greater than cacheSets × 8. A glyphSize of zero or less also means I skip. I allocate both arrays with gmallocn_checkoverflow. If either allocation fails, I free both and keep the old cache.

The new tags have to be initialized the way poppler initializes its own. Each tag's mru holds its way index within the set (i & 31) and the valid bit is clear. Poppler's lookup uses those indices when it replaces the least recently used entry. Once that's done, I free the old arrays and write in the new pointers, the set count and the associativity. The change assumes poppler reads cacheAssoc and cacheSets on every lookup, and I should confirm that in SplashFont.cc. A cached glyph is the same bitmap a fresh draw would produce, so the output pixels don't change.

For the test, the shapes PDF should get lines of Helvetica text in three sizes. A fractional character spacing and per-line x offsets will push glyph starts through every quarter pixel, and the same alphabet repeats often enough to overflow poppler's default cache. The existing comparison with pdftoppm must still match byte for byte, with several readers rendering at once. It should also match on a second draw that comes from the warm, enlarged caches.